Whether a build counts as one for the operator's test servers should not depend on a fixed value in the code. Each installation should name its test front-end server, by host name and by IP address, in its system file. Leaving both empty should mark no build.

The keys namespace already holds the system-file names for the signature file, its password and the certificate store. Nothing there names the test front-end. I want two keys under a Version_Test group, one for the host name and one for the IP address. A first front-end address may be written either way, so both forms need to be recognised. I keep them as plain strings read like the other system-file keys, not as one combined list, so each stays a simple value an operator can fill in or clear. The meaning goes in a comment beside the keys: the first front-end address must start with one of the two values followed by ":107". An empty value must mark nothing.

The code that decides the test marking probably needs a look so that it reads these keys. It should treat an empty value as "no match", not as a prefix that matches every address. The sandbox setup may also need to write these values. A test should pin down four cases. A host-name match followed by ":107" marks the build. An IP match followed by ":107" marks it too. The same host with any other port does not. Empty keys leave every build unmarked.